When a learner confirms the profile dialog without picking a profile, the station is logged on to whichever free profile the list happens to have as its current row, such as the first free one. That makes the station act as another learner. Logon should happen only for a profile the learner actually chose. Otherwise no one is logged on.

ChooseProfile first returns the trimmed new name if one was typed. Otherwise it falls back to list->currentItem() and accepts it when the item is enabled. The current item is not a choice, though. It is simply where the focus rests, and once the list gets the focus that is probably the first enabled entry. So a learner at station B who confirms without clicking gets Ben's profile while Anna's is in use elsewhere. The fix is to look at selectedItems() instead and return the first enabled one. If nothing is selected, ChooseProfile falls through to std::nullopt. Disabled entries, such as profiles in use, still never count. I could also clear the current item when the dialog opens, but focus handling can set it again. Relying on the selection captures what the learner actually did.

A test should open two stations and log A on to Anna. It should then confirm at B with no choice and expect "0 Keine Anmeldung", with Anna listed as disabled and Ben as enabled. After that it should choose Ben explicitly and expect the logon to succeed.